The namespace that holds the wrapper around the server client library is called `server`. The module, the ZnApi interface, TagValue, the kTrue/kFalse flags, ConnectionTable, SlotCountFor, ResultBuffer and LibraryError all live there. This misleads readers. Nothing in it is a server. It is the client-side binding to a library that talks to one, and the name clashes with how people talk about the remote host. I want the layer to carry a name that says what it is. The command-line checks, the Qt forms, the record-lookup logic and the tests should all refer to it consistently, with no change in behaviour.

Every caller now reaches the client wrapper through `server::`. In this command-line check file that covers several places. ValueCell turns a `server::TagValue` into a table cell. ListHandle holds a `server::ZnApi&` so it can free a list on every exit. Read and Watch store `server::TagValue` results from ReadTagValue. Zncode compares CallServerFunction against `server::kFalse`. ListRead takes `server::ZnApi&` from the access object. None of these uses depends on the namespace being called "server". The name is simply wrong for what the layer is: a binding to the vendor's dynamic library, plus the basZNAPI module built on top of it.

I want to rename the namespace itself to `binding` and not paper over it. A `namespace server = binding;` alias, or using-declarations in a shared header, would leave the old name readable and keep the confusion alive. The rename is mechanical, and it is better to touch every qualified use once. Here that means swapping each qualifier in place. The logic stays as it is: the monostate checks, the ternary that falls back to a default-constructed TagValue when there is no connection, and the ListHandle destructor guard on `list_ == 0` all stay the same.

The same qualifier appears across the project, and all of it has to move together or the build breaks. That includes ServerAccess, which fills a ConnectionTable, calls SlotCountFor and uses ResultBuffer for the reason text. It also includes RecordCursor and the trend-units lookup, the Qt forms for test connection and list read (which catch LibraryError and set CancelRequested), and the tests for the wrappers, the failover table and the dynamic library. The headers that declare the namespace, and any remaining `server::` mentions in comments or build files, probably need the same treatment. I'll grep for `server::` and `namespace server` to be sure nothing is left over. I need to take care not to touch identifiers that only contain the word, such as ServerAccess or CallServerFunction, which keep their names.

There is no new behaviour to test. The existing suites are the check: the LibraryOverride tests on missing libraries and entry points, the wrapper tests, and the connection-table failover tests. They should compile against `binding::` and pass unchanged. A clean build with no leftover `server::` references is the real signal that the rename is complete.